The dialogs each keep their own private copies of the numeric slots they read from the caption table and the settings store. The help-suffix caption, the title connector and the "screen reader reads boxes" setting are each written as a bare number in several files. If one copy drifts, a dialog silently reads the wrong text or setting. Several files also reuse generic local names such as kCaption for different values. Every dialog should draw these shared slot numbers from one common definition, and each file's own constants should have names that cannot clash with another dialog's. Behaviour must not change.

The viewer keeps its own anonymous-namespace table of numbers. kConnector is 3, kHelpSuffix is 4, kScreenReaderReadsBoxes is 24, and kCaption is 38. kViewerHelpPrefix, kBoxLeft and a few layout and timing values sit beside them. Only some of these belong to this dialog. The help suffix and the connector are caption slots that other dialogs also use: the base dialog builds the help viewer's title as the caption plus slot 4, and the wizard keeps its own connector at 3. Setting 24 is a global preference. Keeping private copies of shared indices means nothing ties the viewer's 4 to the base dialog's 4. Speak_ViewerHelp depends on exactly that link, because it tests whether windowTitle() contains the suffix to decide whether it is showing dialog help or its own help.

The fix is to take shared slots from common named definitions. The help suffix, the connector (which reads better as a heading join) and ScreenReaderReadsBoxes come from the shared caption and settings index headers. Numbers that only this dialog uses stay local: the title at 38, the help prefix at 39, end-of-text, the timer intervals and the design sizes. Moving every number into the shared headers would bloat them with values nobody else reads. Keeping everything local is the drift problem I want to remove.

I'm also renaming the locals that remain. kCaption becomes kViewerTitle and kBoxLeft becomes kViewerBoxLeft. The wizard and the colour dialog each have their own kCaption with different values (17 and 40). Once the shared helpers are gathered in one place, these files probably need to be combinable without anonymous-namespace names colliding, so dialog-specific prefixes are the cheap guarantee. The same pass removes the duplicated twips conversion and caption() helpers from the other dialogs, in favour of Twips and the base dialog's captionText. The viewer itself only needs the constant changes and the two new includes.

The main risk is a wrong value. HeadingJoin must still resolve to caption 3, HelpSuffix to 4, and ScreenReaderReadsBoxes to setting 24. Otherwise the auto-read check in Initialize flips, or the suffix test in Speak_ViewerHelp stops matching titles the base dialog builds. Initialize keeps the same logic: auto-read needs autoRead, a setting that is not "1", and screen-reader mode off. Only the index source changes, plus the line wrapping. The title still uses slot 38, and resizeEvent still insets the box by 60 twips.

A test should pin down the numeric values of these shared indices against the old literals. It should check that a viewer opened by Show_DlgHelp has a title containing the help suffix, so Speak_ViewerHelp takes the viewer-help branch. A freshly constructed viewer's title must not contain the suffix. Setting slot 24 to "1" must give the manual 5000 ms interval, and leaving it unset with autoRead true must give 100 ms.